In the print preview window, the print button, the zoom combo box and the zoom in/out buttons have no translated tooltips. The zoom field and the page view also have no accessible names. Screen-reader users and users of other languages get unlabelled controls, unlike the navigation and fit buttons next to them.

In PrintPreview::Activated I already pull translated strings from t: the error, page width and full page texts, and tooltips for fitWidthButton, fullPageButton and firstPageButton. The printButton, zoomCombo, zoomInButton, zoomOutButton and previewWidget are never labelled here, so they keep whatever they had before and do not follow a language change. I'll set them in the same block, through FromUtf8 and TextId entries: FilePrint1Hint for the print button, PreviewZoom for the combo, PreviewZoomIn and PreviewZoomOut for the zoom buttons, PreviewPages for the preview widget. Setting them in Activated rather than at construction keeps them in step with the other texts here. The combo is editable, so a screen reader focuses its lineEdit(). That child needs its own accessible name, and the combo's tooltip is not enough.

Some TextId entries may not exist yet, and those still need adding to the texts table. The window-texts test for "print preview" should also check zoomCombo and zoomInButton tooltips, "Zoom" and "Zoom in" in English. That proves the strings are wired up and not left empty.